Disc images are catalogued only at the volume level for UDF today. The code that reads the volume label can check UDF descriptor tags and decode UDF names, but nothing outside it can. Walking a UDF image's folders and files needs both, and so does reading text descriptions from inside an image. That walk must work for plain ".iso" images and for raw 2352-byte ".bin"/".img" images. A damaged image must still scan to an end, listing what can be read without going round in loops or trusting sizes it claims.

The reader checks a tag with a private helper, hasTag, which takes a whole Sector. It compares the tag identifier and sums the first 16 bytes, skipping byte 4, against the checksum in byte 4. It then requires the tag location at byte 12 to equal the sector it was read from. dstringLabel, which decodes compression-8 or compression-16 dstrings, is also inside the anonymous namespace. Both suit the volume-sequence and file-set search, but a directory walker probably meets descriptors that are not whole sectors. File identifier descriptors are packed inside a directory's data and read through the new MediumBlocks::readData. Their recorded location is relative to a partition, so the caller may not know it or may prefer not to trust it.

So I am moving the check out as hasUdfTag. It takes a raw byte pointer, and a negative location means "skip the location check". That covers buffers at any offset and callers that cannot say where a descriptor should lie. hasTag stays as a one-line wrapper, so the existing call sites keep checking the location as before. I am pulling dstringLabel out of the anonymous namespace too, and both need declarations in the header. Copying the checksum loop into the walker would also work, but the two copies could drift apart. A Sector-only signature would force callers to copy bytes into a full sector first.

Callers must pass at least 16 readable bytes, because the check reads that much. The descriptor CRC is still not verified. Tests should pin down three things: a bad checksum is rejected, a location of -1 accepts any recorded location, and a wrong non-negative location is rejected. The damaged-image scans should also still end with a partial listing.